When a document chunk that creates many objects is loaded, the object table grows step by step, rehashing again and again as it doubles. Such loads should size the table once up front, so that big documents load without repeated rehashing work.

Right now, loading a chunk reserves space for changes, dependency indices and max_op, but it does nothing for the object table. Each new object goes through ObjectTable::add. Every time the table fills, grow() doubles the capacity, with a floor of 16, and rehashes every slot. A chunk that makes many objects therefore pays for a whole chain of rehashes. The decoder can count the operations that make an object by scanning what remains of the action column for MapMake, ListInsertMake and ListMake. It can then ask the state to reserve that many before decoding starts.

I split grow() into a rehash to a given capacity, so that reserve can jump straight to the target size. That size is the bit_ceil of twice (existing plus more), floored at 16. It only rehashes when the result exceeds the current capacity.

A malformed chunk could claim far too many makes. Each make writes to the value-kind column, so I cap the count at what remains in OpValKind. Reserving for objects that end up duplicates or are not added is harmless.

A test should check two things. First, loading a chunk with many makes leaves the capacity at the expected power of two. Second, a truncated value-kind column stops the reserve from growing too large.